When a fence line is typed or broken in the Markdown editor, incremental restyling leaves stale code styling in blocks far from the edit. Deleting the first backtick of an opener, for example, re-pairs every fence below it. Text that was code keeps its code background, and text that became code stays plain, until a full restyle happens. After any edit, the incremental restyle should leave exactly the styling a full restyle would give. Keystrokes that re-pair no fence should still restyle only the usual small scope, so typing stays cheap.

Today `highlight` gets the fence list from `cachedFences`, unless the caller passes fences in. It then builds the restyle scope with `styleScope(*window, ns, fm)` whenever there is a window and focus mode is off. `cachedFences` brings the kept ticks and fence pairs up to date with the storage's text change since `m_fenceRevision`, but it reports nothing about what moved. So the scope is the edited window, widened only by the fences that now overlap it. In the test where a fence is opened above existing text, the scope stops at the next fence line. The old block's code and closer lose their fence but are never restyled.

The cause is that fence pairing is global. Opening, closing or breaking one fence line shifts the pairing of every fence after it. Any region whose fence status changed has to join the scope, even far from the edit. I want `cachedFences` to report that region through an out parameter in current-text offsets, and `highlight` to unite it with the window before calling `styleScope`. One option is to restyle everything whenever the fence list changes at all. That would do too much work, because nearly every keystroke inside or before a block shifts fence offsets. Comparing old and new fence lists gives a tight range instead.

To compute the difference, I keep a copy of the old fences before re-pairing. I then trim the common head: fences that are equal and end at or before `change.start`. I also trim the common tail: old fences starting at or after `change.oldEnd` whose new counterpart is the same range shifted by the edit's delta. Each remaining old fence is carried into current offsets. Points before the edit stay put, points after `oldEnd` shift by the delta, and points inside the replaced span clamp to `change.start` or `change.newEnd`. Those ranges are united with the remaining new fences. If nothing remains, the range stays not-found and the scope is the usual one.

There are some edge cases. When the storage identity differs, the fences are brand new and there is no old styling to compare, so nothing is reported. When the same storage reports a whole-text change, the old offsets cannot be mapped, so the whole text is reported. When the caller supplies fences, `fenceChange` stays not-found. The scope computation itself is unchanged with a window: the fence range only widens the window it works from. The header declaration also needs the new parameter and a comment explaining it.

Tests should pin down a few things. In the randomized edit test, the restyle right after the edits must cover at least the scope that a fresh styler computes from a full scan. The test that opens a fence above existing text should now expect the scope to run to the end of the text, with the old block's code no longer styled as code. A new test breaks the first of three openers and checks that every character's code background matches a fresh full highlight. The same test then types a keystroke that re-pairs nothing and checks it widens nothing beyond the usual rule.